Sending a block that follows a small announcement over an IPC handle takes separate writes today. One write carries the head and length word, and another carries the block. On a socket that can mean extra syscalls and split segments for what is logically one message. We want a way to queue a head plus a payload so that the head, the block's length word and the block leave in one call where the descriptor accepts them. A short write must resume exactly where it stopped. SIGPIPE handling and test fault injection must keep working as they do for plain writes.

The low-level write seam has one entry point today, IpcSysWriteNoSigPipe, which writes a single buffer. It goes through ipcSysOps.write and has GuardedWrite swap SIGPIPE to SIG_IGN around the call unless sigPipeIgnored is set. IpcSysOps has read, write, poll, the address calls and the two sleeps, but no gather write. So the send path can only emit one contiguous buffer per call. A head-plus-payload send would therefore need a copy into one buffer or two writes.

I'll add a writev member to IpcSysOps, defaulting to ::writev, and an IpcSysWritevNoSigPipe beside the single-buffer version. I'll lift the SIGPIPE swap out of GuardedWrite into a small template, Guarded, that takes the write as a callable, so the single and gather paths share it. For a socket with the default writev, I'll use sendmsg with MSG_NOSIGNAL. That avoids touching the signal action at all. If sendmsg fails with ENOTSOCK, I'll fall back to the plain or guarded writev. Otherwise the path is as before: a plain writev when sigPipeIgnored is set, the guarded writev when it isn't.

The awkward edge is tests that override only write to inject faults. If writev is still the default but write is not, a gather call would bypass their hook. In that case I'll hand the first non-empty piece to IpcSysWriteNoSigPipe and return that count, or 0 if every piece is empty. That is a legal partial write, and the caller already resumes from partial writes.

Elsewhere, the send callback needs a vectored SendWriteV, with SendWrite wrapping it for one piece. It also needs a new send state that tracks how much of the head remains and then the payload, plus the public call that queues head and payload. The header gains the sys/uio.h include and the declaration. A test should install a counting writev and check several things. With no limit, one call carries head, length word and block together. With limits that cut inside the head and inside the block, the bytes the peer reads are still exactly head, word, block. A head with no room for the length word is rejected, and so is an empty payload.